A one-shot request such as reverse, pressed while the serial worker is still reading, can be dropped or sent twice: the cycle clears it when the transfer finishes, not when its command actually reaches the head. Only requests that actually went out should count as done.

The serial transfer callback currently carries only the reply and whether a port was open. The worker copies the command when the transfer is requested, then reads, then writes that copy. So the cycle cannot tell which command went out. A press made after the copy is cleared as if it had been sent. To fix this, the callback gains a third span, `sent`. It holds the command bytes the transfer wrote whole, and is empty when nothing or only part was written. This is more reliable than guessing from the live buffer. The cycle can then clear exactly the one-shot requests in `sent`.

This recording `LinkEvents` fake has to follow the new pure virtual signature, or it stops compiling. It should also keep `sent` in each recorded `Transfer`, so link tests can assert what the worker reported. Those tests should pin down three things. First, `sent` matches the copy taken at request time, not the buffer after a later change. Second, `sent` is empty when no port is open. Third, it is probably also empty on a short write, though that case is harder to provoke.